The check for whether the camera driver's live view has painted a frame, and the lookup of that driver's window in the frame set, are private to the driver-restart test file. Other host tests need the same checks, for example after a restart or on an alternate display. Make both available to any host test so that each test does not keep its own copy.

Today the restart test file has two helpers in its anonymous namespace. DriverWindow walks the TPluginPanel children of the frame set's client area and returns the ModuleWindow of the panel whose LibraryName is "lmdhost.dll", or null. LiveViewPainted copies that window's backing image through platform::CopyBackingImage. It takes the centre pixel as a reference, samples every eighth pixel in both directions, and reports a painted frame when more than 50 samples differ from it. A null window, a failed copy or a null image all return false. Because these helpers are file-local, no other test can reach them.

I'll move both into the shared hosttest support code next to PumpOnce. The header gets their declarations with a short comment each. The support source gets the bodies, so it now needs plugin_panel.h, platform/gdi.h and QImage. I'm keeping the bodies exactly as they are, including the sampling stride and the threshold, so behaviour does not change. In this file I'll delete the local copies and bring the shared functions in with using-declarations. That way the existing call sites compile unchanged. The kCanonLayout constant stays here. The existing restart tests should pass exactly as before.